When servod is stopped under the service manager as part of a restart, every servo set to release on exit has its pulses stopped. The next servod then adopts a dead line, and the servo drops out for a moment. A restart should leave every servo's pulses exactly as they are, whatever its on-exit setting, so not one period is missed. A real stop, a kill, or a stop run by hand should still apply on-exit.

Today both exit paths end the same way. `stopped_starting` logs the signal and returns 0. `serve` returns whatever `engine.run` gives. After that, the `releases` object's destructor releases every channel registered with on-exit = release, so servod cannot tell a restart from a final stop. I want one place both paths go through on a clean exit: a `stopped()` helper. It asks the service manager whether the job on the unit is a restart, and waits no more than a bounded patience (2 s) so a silent bus cannot hang shutdown. On a restart it calls a new `exit_release::forget_all()`, which clears the channels and labels, so the destructor has nothing to release. It also logs the job name. A stop job, an empty job (systemctl kill), or running by hand stays final. If the bus cannot be reached or does not answer, I log a warning with the bus path and the reason and fall back to each servo's on-exit. In `serve` I call `stopped()` only when `engine.run` returns 0, so a failure status still passes through unchanged.

The test needs a fake manager bus and a fake notify socket. It should cover a restart job, a stop job, no job, a restart while running by hand, no bus at all, and a bus that never answers. For each case it checks the log line, whether channel 0 is unexported, and that on a restart it stays enabled at 1500000. A holding servo should keep 1200000 in every case.